The benchmarks share a helper that does what compiled code does for a formatted OPEN with NEWUNIT, FILE and STATUS='replace', plus a CLOSE. Nothing shared covers unformatted files. Benchmarks that measure unformatted I/O need to open such files, sometimes with a status other than 'replace' (for example to reopen and read back existing data). They need this without each benchmark building its own OPEN argument lists by hand.

Today bench_open builds a keys array of For_Dsc_Lst entries for NEWUNIT, FILE and STATUS and ends it with FOR_TYPE_END_STMT. Beside it sits a For_Value_List carrying the unit's address, the path's length and pointer, and a hard-coded length of 7 with the "replace" pointer. It calls for_open with iof_f90 and returns the unit, or 0 on failure. There is no way to pass FORM, and the status is fixed.

I'll add a sibling, bench_open_uf(path, status), rather than adding parameters to bench_open. That keeps existing callers untouched and keeps each helper a literal copy of one OPEN statement as a compiler would lower it. The new one adds a third CHARACTER descriptor with FOR_KEY_FORM. Each character argument takes two value slots, length then address, so the value list needs seven entries: the unit pointer, then the path, the caller's status via std::strlen, and 11 with a static "unformatted". The keys and values must stay in step. The lowercase spelling is probably fine if for_open compares case-insensitively, but that's worth confirming. The failure path mirrors bench_open by returning 0, so callers must treat 0 as an error. I also need to update the header comment to mention the unformatted form.

A test or benchmark should open with 'replace', write unformatted records, close, then reopen with 'old' and read them back. That pins down both that FORM is honoured and that the status string is passed through intact.